Two game-file test sources each carry their own identical copy of the helper that opens a packed saved-game file and returns its unpacked payload after the lead-in. The copies should become one shared helper that both tests use, so a fix to one cannot miss the other.

In this test file, `payloadOf` opens a file with `openPackedFile` using the `kSavedGameParams` key index, lead-in, marker and skip count. It returns an empty vector if the handle is negative. Otherwise it copies the bytes from `buffer.position` to `buffer.size` out of `packedBufferTable` and releases the buffer. The other game-file test fixture has the same body as a static member. It is the same kind of duplication as the `putU16`/`putU32` copies in the content tool, which are also being moved to one place. I am moving the helper into a shared test header, tests/datafiles/packed_payload.h, and deleting both local copies. I am not choosing one test to host it, because that would tie the two tests together.

The shared version has to behave exactly like the old one. That means it returns an empty vector for a file that cannot be opened, and it releases the handle every time it opens one. The header probably needs the packed-file declarations and `<vector>`/`<string>`. A quick test should check that a saved game's payload still matches what the existing assertions expect, and that a missing file still gives an empty vector.